HEIC photos going through the Gablewise road preset lose what matters in their metadata. The outputs in both sets should keep the capture date, camera make and model, and artist. They should also keep the GPS position when stripping is off. HEIC brackets should merge the way JPEG brackets already do. This has to hold whichever way the file locates its EXIF item: by base offsets, as libheif writes it, or by absolute extent offsets, as phones write it. Phone HEICs are the common input, and losing dates or failing to merge them breaks the whole workflow.

Today the tests around this preset cover JPEG inputs only. `BracketIsFusedByItsFirstMemberAndTheOthersAreSkipped` shows that merging works when the members are JPEGs. HEIC gets no coverage at all. Bracket detection and the metadata copy both depend on reading EXIF from the source: the capture time, the exposure, the make and model. So if that read fails silently on HEIC, the outputs come out bare and every member looks like its own photo. My guess is that the exiv2 side needs BMFF support switched on before it can parse HEIC at all. Any place where we copy or strip metadata then has to work for HEIC too. I still need to check each of those call sites, including `MetadataStripper::hasLocation`.

The awkward part is the layout. When libvips saves HEIC through libheif, each item is placed by a base offset in `iloc`. Phones write each extent at its absolute offset in the file, with no base. A reader that handles one layout can easily get the other wrong. That is why I want the test to run both. I could check in a real phone HEIC as a fixture. But the existing tests build their inputs from synthesized JPEGs via `photo(...)`, and a binary fixture would hide what is actually being tested. So I'll write a helper that converts a JPEG to HEIC with `heifsave`. Optionally, the helper then rewrites the `iloc` box into the phone form.

The rewrite walks the top-level boxes to find `meta`, then finds `iloc` inside it. It parses versions 0 and 1 only, so it asserts that the version is at most 1. It rebuilds the box with 4-byte offsets and lengths and a base size of 0, folding each item's base into its extent offsets. Because the box changes size, every item in the file after it moves by the size difference. Items stored with method 0 therefore get that shift added. Items stored in `idat` keep their offsets, because those are relative to the `idat` box. The size of `meta` must grow or shrink by the same shift. This needs `memcmp`, so I add `<cstring>`.

To check the outputs independently of the code under test, I'll read the tags with exiftool through `popen`. If exiftool is missing, the test skips rather than fails. For the phone layout I'll also confirm two things before running the preset. First, that the exiv2 command-line tool reads Make as "Acme", which shows the file itself is well formed. Second, that `hasLocation` sees the GPS data. If either fails, the fault lies in the fixture or the reader, not in the preset.

The test should pin down several things for both layouts, with stripping on and off. Processing `shots[1]` must write two files. Each file must carry DateTimeOriginal "2024:05:01 10:00:01", Make "Acme", Model "X100" and Artist "Jo Doe". The artist is written into the source JPEG with Exiv2 before conversion. GPSLatitudeRef must be empty exactly when stripping is on. With merging enabled, `shots[0]` must produce two outputs, and the log must contain "Merged 3 exposures into IMG_0201.heic". The other two members must throw `BatchSkip`.

The three shots use different gains and shutter denominators, and timestamps one second apart. That way they form a real bracket, the same shape as the JPEG case. At the start of each layout pass I clear the input directory, the output directory and `logLines`, so the second pass cannot pass on the first pass's leftovers.